Pages and the open/create screen can be resized by dragging their borders, although their layout is built for one design size and does not work at any other. Each should keep its design size under a border drag, still maximise when the user asks, and return to exactly the design size when restored. Separately, Ctrl+S does not reliably save when the keyboard is in a text box, on the home page as well as on other pages, and the Save menu item should show Ctrl+S beside it. Both matter because users type in boxes and expect the save key and the window size to behave predictably.

Pages built from a design, the home page among them, and the open/create screen, frmLogin, are probably shown without any size limits today, so a window manager lets the user drag a border to any size. The controls sit at twip positions converted to pixels, as the layout test checks for "frame". A size other than the design one only leaves the window half empty or cut off.

Locking the minimum and maximum sizes to the design size is the obvious fix, but it has a catch. A window manager usually refuses to maximise a window whose maximum size equals its current size. So the lock has to lift while the window is maximised, with the minimum at 0×0 and the maximum at QWIDGETSIZE_MAX, and it has to come back when the window is restored. Restoring must also bring the window back to the design size and not to whatever size the maximised state left. I probably need to react to the window-state change on each of these windows, in one shared place for TestPage's base and for frmLogin, rather than set a fixed size once at construction.

One edge case is the existing test that resizes a page to 1000×700 and checks how the central widget lays out. Once sizes are locked, that resize would do nothing, so the test must first free the page with a small helper, sizeFreely. That keeps the layout arithmetic under test without going around the new rule for real windows. Other tests that resize windows probably need the same treatment, and I still need to look for them.

The new test runs over three rows: home page, other page and frmLogin. It forces WindowNoState, waits for exposure, and takes the shown size as the design size. It then pins three things: a border drag cannot change the size, because minimum and maximum both equal the design size; after showMaximized the limits are fully open and the width grows past the design width; and after showNormal the maximum is the design size again and the size returns to it.

For Ctrl+S, a text box with focus probably keeps the key from reaching the Save action. The cause may be the action's shortcut context, or the shortcut may be set only on some pages. The key should work from any focused child of any page. The menu should still show the key, so the fix belongs on mnuItemSave's shortcut, not in a separate key handler that the menu would not show.

The Ctrl+S test, run for the home page and for another page, opens a plain file so that saving needs no prompt. It puts a QLineEdit in the content frame, makes the page active, focuses the box, marks DataChanged and sends Ctrl+S to the box. It then checks that DataChanged is cleared, that the page itself owned the progress, and that mnuItemSave carries CTRL+S as its shortcut.